In the test fixture that runs the controller inside a fresh PID namespace, the controller and the console it starts still see the host's /proc. When a child of the controller exits, its leak checker looks for the child's own threads in /proc/self/task. That lookup gives the wrong answer because /proc belongs to the outer namespace. These processes need to see a /proc that matches their own PID namespace, so the checks inside them come out right.

The fixture unshares CLONE_NEWPID and then posix_spawns ctrld with "--nodaemon". That makes ctrld the first process of the new PID namespace. But it inherits the test's mount namespace, so /proc is still the one for the outer namespace. /proc/self then resolves using the outer PID, not the PID the process has in its own namespace. So anything that reads /proc/self/task from inside ctrld's process tree is looking at the wrong thing, and the leak checker in an exiting child depends on exactly that. The fix is to give ctrld a /proc of its own namespace. It also needs a private mount namespace so the test host's /proc is left alone.

Rather than add more namespace and mount syscalls to the fixture itself, I'll spawn "/usr/bin/unshare --mount-proc -- ctrld --nodaemon". unshare mounts /proc for the current PID namespace inside a new mount namespace and then execs ctrld, and ctrld_ still holds the pid of the first process. The same unshare path is needed in the ZolshProcess helper, so it belongs there as a shared constant. ZolshProcess needs an opt-in to wrap zolsh the same way, and this fixture will call it in setup. Two points still need a look: whether the binary always sits at /usr/bin/unshare on the build machines, and whether argv[0] being unshare changes anything that reads the spawned pid. The test should still reach "got daemon to run!!!" in /tmp/tib.log, and a child that exits should pass the leak checker.